When an automatic run on a row of pictures runs out of memory, or finds too little memory before it starts, the program says so and names the largest size that would fit. Then it leaves the user in the row window with the project unchanged. To use that size, the user has to start over and pick the same files again.

After the message, the user should land in the resize window with the same files kept. Ok there loads them at the chosen size into a new row. Cancel ends at the optics selection, as it does elsewhere.

Today `TfrmStitchingProgress::Run` has two out-of-memory paths. In the first, `RunFitsInMemory` fails before the thread starts: the form clears `StitchingProject_` and `hold_`, shows `OutOfMemoryText(project)` and returns false. In the second, the thread ends in `ReportError` with `afterRunOutOfMemory_` set, and the form shows the same text. Either way the caller keeps its window, so the row window stays visible with the same project. The current test, `ARunShortOfMemorySaysSoAndNamesTheSizeThatFits`, pins exactly that. The message already names a size, but nothing lets the user act on it.

The resize step needs the file each picture came from. Only `ORStitchingProject` has `GetImageName`, and it is not virtual. I want it on `StitchingProject` as a virtual that returns an empty string by default. It should mean "the file the picture at this index was chosen as", in index order, so that the names reload the project. Cubic, FE, OS and OR each override it, reading the name from their `SourceImage`. With that, the progress form can hand any project back without knowing its kind.

Timing is the delicate part. The resize window counts free memory to offer sizes, and the pictures of the failed project still hold memory while a window shows them. So I want a helper, `LeaveForSmallerSize`, that the message paths call only after the message box is dismissed. It should proceed only when there is a hold and a project, nothing is already pending, and the project's source road can create a project again. It releases the hold with `hold_(false)`, marks the project handed on, keeps it as `smaller_`, and returns true. The caller closes on true. A one-millisecond timer then passes the project to `ChooseSmallerSize`, by which point no window is showing the pictures. Opening the resize window directly from `Run` would still have the old window up and the memory counted as held. If the form is destroyed before the timer fires, the destructor deletes `smaller_`. In the pre-run path, `Run` now returns what the helper returned, instead of always false, so the caller knows it was left.

Several edge cases fall out of this. The `smaller_` check stops a second handing-on. Kinds whose road cannot create a project keep today's behaviour: the message only, with the window kept. In the before-the-run path the message must come before the hold is dropped, so `OutOfMemoryText` still counts what the pictures hold when it computes the largest size.

The test needs to change in a few ways:
- The row must be built from real files, `PathOf("file0.bmp")` and `PathOf("file1.bmp")`, because the new row reloads them. Names like "a.jpg" can no longer stand in.
- The memory figure must become mutable. When OK is clicked in the message box, the test adds the 13824 bytes the row held, mimicking memory coming back once the pictures are given up.
- A `frmResize` modal follows. In the run-out case, the test types 24 into `EditWidth`, presses Return, expects `EditHeight` to read 16, clicks Ok, and then expects `frmLoadingImages`.

After waiting for pending scripts, the reload case checks several things: the new project has two images, its names equal the two files in order, and its source size is 24 x 16. In the too-little-before case, the test clicks Cancel instead. Then `frmORMain` must be hidden with a null project, and `frmStitchingSelection` must be visible.

Both cases should still check how many runs started and that the message text is unchanged. The test name and the comment above it should describe the return to the resize window rather than the kept row. I take screenshots of the message, the resize window and the reloaded row.